Parsing style sheets and inline `style` attributes keeps every declaration, even though the cascade only acts on a handful of properties. On large, style-heavy SVGs this is wasted work and memory. Only the properties the cascade understands should be retained, with computed styles unchanged.

Right now `Cascade` default-constructs `sheet_`, so the sheet holds whatever declarations the document's `<style>` elements contain. `ComputeFrom` calls `css::ParseDeclarations(style.value())`, which returns every inline declaration. The loop then drops the unknown ones through `PropertyNamed(d.property)`. So irrelevant properties are parsed, stored and walked on every element, and they are thrown away only at the end. I would rather hand the parser the names it should keep, for both the sheet and the inline path. The lookup after parsing could stay, but that alone still pays for storing everything. I'll derive the name array at compile time from `kProperties`, so it cannot drift from the property table. I'll keep the `PropertyNamed` check as a guard.

The sheet's constructor and `ParseDeclarations` both need to accept a name list. That lives in the css code and still needs a look, including how names are matched (case, whitespace). The benchmark input builder in `ApplyInput` already builds a string, since its opening literal is added to a `std::string`, so its return expression does not need to start from one. Tests should pin down that computed styles match, with and without a style sheet. They should also check that declarations for unknown properties are simply skipped, and that source order and precedence among the kept declarations hold, both inline and in sheets.